OneDrive sign-in always asks for the same fixed set of permissions and silently overwrites any scope the service configuration supplies. A configuration that names its own scope should be honoured, with the drive's files and a refresh token requested only when none is given.

Today the OneDriveHandler constructor passes its configuration through a local helper that unconditionally sets config.scope to "user.read files.readWrite.all offline_access". Whatever scope a caller or deployment puts in the CloudServiceConfig is thrown away, so a narrower grant or a differently registered application cannot be used. The helper is the cause: it assigns rather than defaults.

I want the OneDrive list to become a fallback: keep the caller's scope when it names one and fill in the OneDrive scopes otherwise. I'll move the string to a public constant on OneDriveHandler so it is documented next to the class and tests can compare against it, and use a defaulting step on CloudServiceConfig instead of the private helper; that step probably fits other handlers too, so it belongs on the config type. session_ is built from config_ after it, so member order still holds. Tests should pin down both cases: an empty scope yields exactly the OneDrive default, a named scope reaches the authorization request unchanged.